The main window's title never shows whether the open document has unsaved changes. Other desktop programs mark this with a star after the file name. Kinscribe should do the same: the star appears as soon as an edit is made. It goes away once the document is saved, or once undo brings it back to its saved state, and it returns on redo. An encrypted document keeps its lock in the caption. A path that happens to contain "[*]" must still be shown literally. Related: undo steps named after canvas keys currently carry the key hint in their name ("Symbole vergrößern     >"), which they should not.

Right now captionChanged just sets the window title to the caption, adding a lock if the document is encrypted. Nothing ties the title to g_.Modified. Qt already has the mechanism for this: a "[*]" placeholder in the title plus setWindowModified, which shows the star only while the flag is on. So I add the placeholder at the end of the caption and keep setWindowModified in step with g_.Modified. One catch is that a literal "[*]" in a file path would be read as the placeholder. Doubling it to "[*][*]" keeps it as text. The lock goes on before the placeholder so the star follows the whole caption.

The hard part is knowing when Modified changes. Edits, undo, redo and save all go through the undo history, so the constructor registers a listener on g_.history that calls setWindowModified. I also refresh the flag in redraw() and in captionChanged, which covers paths that might not reach the history. runCommand currently wraps every command in an UndoStep. Undo and redo should not be wrapped, because a step of their own would sit on top of the step they are moving through. I let those two names call their handler directly. Inside stepName I also strip a trailing key hint, meaning two or more spaces followed by one non-space token, so that a keyboard step gets the clean caption as its name.

The test should open a saved file and check the title is exactly "Kinscribe - path". After enlarging symbols it should end in "*". Alt+Backspace should remove the star, Ctrl+Y should bring it back, and saving should clear it. A second data-driven test should press canvas keys in German and English and check that the undo action text names the step without the key hint.